Building with GCC 12 at -O3 raises an overlapping-copy diagnostic in RuledOutText, at the sentence that names squares that could hold digits but for their partners in another puzzle. The build should be clean again, and the sentence text must stay exactly the same.

In RuledOutText, each group of squares is described by one long expression. It starts with " ", then adds Capitalised(JoinPlaces(Squares)), " could hold ", DigitsText(Head.Digits, " or "), the singular or plural "partner" phrase, PuzzleName(Head.Partner.Puzzle, false), and the partners' places in brackets, and ends with ").". The whole result is appended to Text. That operator+ chain makes a run of std::string temporaries. After inlining at -O3, GCC 12 probably cannot prove they do not overlap, so it warns about an overlapping copy. The code itself is fine.

Rather than silence the warning with a pragma, I will append each piece to Text with its own +=. This removes the temporaries, is just as easy to read, and likely saves a few allocations. The leading space becomes a char append. The ternary on One still picks between two string literals. I will add a short comment saying why the appends are split, so no one folds them back into one chain. A test should check the exact text for one square and for several squares, so the wording and punctuation cannot drift.